The cached lookup for the global context's value cells does two checks on every hit: it compares the buffer-move count and also tests the cached pointer for null. Global word access is a hot path. The hit should cost a single comparison, and the cache must still never return a stale or unset pointer.

Right now `cached_global_values` returns the cached cells only when `memory::buffer_moves` equals `global_values.moves` and `cells` is non-null. The null test is needed only because `moves` starts at 0, which probably matches `buffer_moves` before any buffer has moved. Without that test, the first lookup would return a null pointer. I'd rather make the initial state unmatchable. Starting `moves` at `UINT32_MAX` does that, and then the count comparison alone decides whether the cache is valid. The one way to get a false match is for the counter to wrap all the way round to that value before any global word is looked up. That isn't realistic, and I'll say so in the comment.

`refresh_global_values` presumably stores the current count and the pointer together, so once it has run, a match always means the pointer is valid. I still need to check that it never leaves `moves` updated while `cells` is null. A test should pin down that the first lookup goes through the refresh and returns real cells. It should also check that after a buffer move the next lookup refreshes again.